The web page currently has to work out the browser's digit grouping itself and pass the group sizes to the module. Instead, I want the page to hand over only what the browser's number format writes for 1234567 and have the shared C++ work out the sizes. That way Indian lakh grouping, single-group locales and no-grouping locales all come out right, without that logic living in page script.

The module already turns the Windows grouping string into sizes, listed from the decimal separator leftwards. The convention is that the last size repeats and a trailing 0 means no further groups. I'll add a sibling that does the same from a sample. It splits the sample on the separator, records each digit run's length, and reverses them so the rightmost run comes first. The rightmost run is the first size. With three or more runs, the middle run's length becomes a second size only if it differs from the first, so "12,34,567" gives {3, 2}. The leftmost run is ignored because it is just the remainder of seven digits. With exactly two runs, a left run longer than the right one means grouping stops, so "1234,567" gives {3, 0}. Otherwise the first size is taken to repeat, so "123,4567" gives {4}.

An empty separator, or a sample with no separator in it, yields an empty vector. I still need to check what the number formatting does with empty sizes. Seven digits cannot tell every pattern apart, but that is enough for the grouping styles the page meets. The wasm glue gets a sixth input slot for the sample in place of the group-sizes buffer, and the page script has to fill that slot. I'll include algorithm for reverse. A table test should pin down each of these cases, plus the narrow no-break space separator.